The SDL sound device always opens at the fixed MixRate. Its position estimate between callbacks also converts elapsed time to frames at MixRate. The silent clock fallback has the same hard-wiring. Playback is moving to a per-player model in which each player states the rate it mixes at and opens its own device through a factory that receives that rate. The SDL device, and the clock it falls back to, need to open at whatever rate they are asked for. Their reported play position must then be counted at that rate, or the position drifts from what is heard.

Today SdlAudioDevice::Open takes only an error string and sets wanted.freq to MixRate. PlayedFrames estimates how much of the last handed-over buffer has been heard by scaling the time since the callback by MixRate, then clamping that between 0 and bufferFrames_. OpenSdlAudioDevice and OpenSdlAudioOrClock take no rate, and the fallback calls MakeClockDevice() with no arguments. The device factory type now takes an int32_t rate, and MakeClockDevice and MakeOfflineDevice take one too. So these entry points have to take the rate, pass it into Open and on to the clock fallback. OpenSdlAudioOrClock can then be handed straight to Player::SetAudioDeviceFactory.

Inside the device I keep the rate in a member, rate_. I set it in Open and use it in the heard-of-buffer estimate in place of MixRate. The member defaults to MixRate, so a device that never finished opening still has a sane value. I considered reading back SDL's obtained frequency instead. But the code requests the spec and the rest of the pipeline mixes at the player's rate, so the rate asked for is the one the position should be measured in. Whether Open lets SDL change the frequency needs a look. If it can, it should refuse that or store the obtained value, or the position will be wrong.

The clock device gets the same treatment: a rate_ member used in its frame arithmetic. MakeClockDevice replaces a non-positive rate with MixRate. Here, the rate goes straight to SDL and to the clock, so a zero rate would reach SDL unchecked. That is probably fine if callers always pass the player's rate, but it is worth checking. The xmtool play path already changes to pass the rate through OpenSdlForPlay and to register factories on its Player.

A test should open the clock device through OpenSdlAudioOrClock's fallback, or directly, at a rate other than MixRate. It should check that the played position after a known wall time scales with that rate. It should also check that a zero rate falls back to MixRate. The SDL path is hard to test without a card. At least the estimate should stay within consumed minus bufferFrames_ and consumed.